The command-line tool only prints aligned text, which scripts and CI servers cannot read reliably. Hex arguments reject a 0x prefix. With several boards attached there is no way to see them or pick one. `collect` stops at 999 samples and only writes a file at the end. `script run` gives no report a CI server understands, and no file option can go to the standard output. I want `--format text|csv|json`, a `list` command with `--board`, `collect --stream` with `--duration`, `script run --junit`, "-" for the standard output, and 0x-prefixed hex. The help should describe all of it.

Today the parser's hex handling is a local `Hex(text, maxDigits)`. It accepts at most two hex digits and nothing else, so `0x01` is refused. `Register` gets its 0 to F limit by parsing two digits and then comparing against 0x0F. `collect` insists on `--samples` between kMinSamples and kMaxSamples and on `--record`, so it can only capture a bounded batch and write it afterwards. The global options are just `--address`, `--write`, `--simulated-board`, `--usb-id` and the `--sim-` family. Nothing chooses the output format or the board.

For hex, I'll drop the digit-count parser and call the shared `ParseHex` from core/text.h, bounded by value instead of by length. That lets one place handle the optional 0x prefix, and each caller states its real limit: 0x0F for a register, 0xFF for a byte or an address. `Register` then becomes a single call. Because the bound is now a value, zero-padded input may be accepted where it used to be refused; that depends on `ParseHex` and still needs a look. The `--address` and `--write` error texts speak of two hex digits, so I should check that they still read correctly.

The `collect` rules are the subtle part, because the valid sample range depends on where the samples go. I'll let `--samples` parse anywhere from 1 to kMaxStreamSamples and check the range only after all options are read. At least one of `--record` or `--stream` is required. Without a stream, `--samples` is required, must not exceed kMaxSamples, and `--duration` is refused because it only ends a stream. Any count below kMinSamples is refused whenever a recording is asked for, streamed or not. `--append` now needs `--record`, since a stream alone has no measurement file to append to. `--record` and `--stream` cannot both be "-". `script run` gets the same treatment for `--export` and `--junit`. `--duration` runs from 1 to kMaxDurationSeconds, and `--board` refuses an empty value.

`list` takes no arguments, exactly like `info`, so it can share that branch. The "unexpected argument" message should then name whichever command was typed. `IsGlobalOption` must learn `--format` and `--board`, or they won't be recognised before the command.

The help has to keep pace with all this. It needs the `list` command and a list help text, the new forms of collect and script run, and an output-format section naming each record's fields. The exit-status text should mention a board in use by another program and what happens with several boards and no `--board`. I'll also add a note on the 0x prefix and describe what a stream does on a failed reading, a timeout or Ctrl-C. The stream and JUnit help should say that "-" sends the file to the standard output and the usual lines go to the standard error.

Outside this file, the request header needs `Command::List`, the new fields and constants, `kStandardOutput` and `FileOnStandardOutput`. The format enum comes from the new records header. The session's switch must leave `List` to `Run()`, and the transport has to enumerate boards. Tests should cover:
- `0x`-prefixed and plain hex, and `--write 0x10=...` being refused;
- collect with only `--stream`, `--stream` with `--record` and fewer than kMinSamples samples, `--samples 1000` with and without a stream, and `--duration` without `--stream`;
- `--append` without `--record`, and both files on "-";
- an unknown `--format`, an empty `--board`, and `list` followed by an extra argument.